The golden-frame test for the RGB device builds its scene inline: a 96×64 target, a procedurally generated 32×32 ball texture, and a sequence of clears and quads in several render modes. Nothing else in the project can reproduce that exact scene, so any other consumer that wants to render the same reference frame would have to copy the texel formula and draw calls by hand. Those copies would drift apart. The scene's dimensions, ball texels and drawing sequence should have one shared definition. The test should keep producing the same image and comparing it against the existing golden frame.

Right now SceneMatchesGoldenFrame hard-codes everything. W and H are 96 and 64. A double loop fills the texels: alpha is 255 inside radius 14, 128 in a ring out to 16, and 0 beyond, with the colour channels derived from x and y. The test then clears to 0xFF203060 and draws a ramp quad in mode 0x010, the ball in 0x101, and a filtered quad in 0x271 with grey corner colours. It follows with a textured quad in 0x151 and an untextured half-alpha quad in 0x015. Only this test knows that recipe, so another renderer or presenter probably cannot draw the same reference scene without copying it.

I'm moving the recipe into a shared header under present/. It will hold the golden width and height constants, a function that returns the ball texels, and a function that draws the scene given a device, a texture and the dimensions. The test stays responsible for its own setup: it still creates the texture with MakeTexture, the Target and the CRgbDevice, binds them, and builds and writes the PPM. This split matters because other consumers will manage textures and targets differently. Only the texel data and the draw sequence are shared, so the scene function takes an already-made texture rather than building one. The draw function probably needs to take a generic device interface, not CRgbDevice specifically, if other backends are going to reuse it. That signature still needs a look.

Everything must move over exactly: the texel formula with its bit packing, the fractional quad coordinates such as 4.5/4.25, each render-mode value, turning filtering on, and clearing the texture before the last quad. The existing golden PPM is the test for this. It has to match without TUMBLEROO_UPDATE_GOLDEN being set. If the frame has to be regenerated, something was moved over wrong.